When the 16-bit fixed-scale picture feeds the road disparity map, the per-column road-class counts come from a second full pass over the classes after decoding. The picture-code path already counts while decoding. The 16-bit path should do the same, so that it avoids the extra walk over the frame.

Today DecodeFixed16Codes fills the disparity codes and, on even rows, writes each pixel's road class from roadClass[row[x]]. RoadDisparityMap then calls CountColumnClasses over the whole classes buffer to build columnCounts. That second pass re-reads every class it has just written. DecodePictureCodes already takes columnCounts and does its counting inline, so the fixed-16 path is the odd one out.

I'll give DecodeFixed16Codes a columnCounts parameter and update the header comment to say it counts the columns too. The counts for the geometry's width times ROAD_CLASS_SLOTS are zeroed up front. This matters when the picture has no rows, for example with no top or the wrong bytesPerPixel, because the counts must still come out cleared. In the even-row loop I bump counts[c] while stepping a pointer by ROAD_CLASS_SLOTS per column. The caller stops calling CountColumnClasses in that branch. A test should check that the fixed-16 counts match what CountColumnClasses gives on the same classes, including pixels past the picture's columns that decode to NO_DISPARITY_CODE.